This file does not match the project's formatting style. The one-statement body of `RuntimeRandom::step()` is spread over several lines, and a trailing comment in `TextDecode` has extra padding before it. The file should be brought in line with the configured formatter so later edits carry no formatting noise. Behaviour must not change.

`RuntimeRandom::step()` advances a 24-bit linear congruential state. It multiplies `m_state` by 1140671485u, adds 12820163u, and masks with 0xFFFFFFu. The body is one statement but currently takes a four-line function block. In `TextDecode`, the comment after `qsizetype pos = 0;` is preceded by three spaces, while the formatter puts a single space before trailing comments. Both are whitespace-only differences from what the formatter emits. Left alone, they would show up as unrelated churn the next time someone runs the formatter over this file.

I am only collapsing `step()` onto one line and normalising the comment spacing. The arithmetic, the constants, the mask and the comment text must stay exactly as they are, because any slip would change the decoded output. I am not touching anything else in `prepare`, `reset` or the decode loop. No new test is needed, but the existing decode tests should still pass with identical output. Other files formatted in the same pass probably need the same check.